Tests of the code that repairs links and writes into folders have no simple way to show that an operation left a folder exactly as it was, or changed it only as expected. They need one comparable text describing a whole tree: names, link targets and file contents.

The shared test helpers offer little beyond reading a single file with read_file. The runtime code that repairs links and writes catalogs is probably now moving to work through opened folders and to refuse going through links. Its tests will want to check that a refused case leaves everything untouched, so I want one string that captures the full state of a directory, taken before and after the call. I'll walk the tree with recursive_directory_iterator, which does not follow directory links by default, and build one line per entry from its path relative to the root. A link gets its stored target via read_symlink, not its resolved target. A folder gets a trailing slash. Any other entry gets its contents through read_file.

Iteration order is not fixed, so I sort the lines before joining them with newlines. Then equal trees give equal strings. Errors from the iterator go into an error_code and end the walk instead of throwing. Tests should compare snapshots around a refused repair and assert that they match.